Reading large shared-strings and worksheet parts of XLSX files goes through a path handed out by the zip streaming helper, which the parsers then open and read. Zip entries should be parsed directly as they are inflated, with nothing large held in memory and no intermediate file involved.

Today SharedStringsParser::parseFile and SheetParser::parseFile take a Path and call XmlStream::parseFile. That function opens the file with O_CLOEXEC and feeds expat in pieces. The Path comes from Package::stream, which per its old comment hands out a path the entry's bytes can be read from as unzip inflates them. Package::stream now hands `consume` string_view pieces instead, inflated on another thread, so a path-based parser no longer fits. I am replacing both parseFile functions with parseEntry(zip, entry, ...), which forwards to XmlStream::parseEntry. Malformed input keeps throwing XmlStream::Malformed.

The header declarations change with them, and the callers in the XLSX reader become single calls. The ODS reader drops its parseContentFile in the same way. XmlStream::parseEntry stops feeding after the first failed piece and returns false, so the callers throw Malformed. A test should pin down three things: a shared-strings entry and a sheet entry read straight from a zip give the same result as parse on the same text, a truncated or malformed entry raises Malformed, and a missing entry surfaces the KError from Package::stream.